The engine can only be driven by filling a tool with setters and Windows-1252 texts, so the GUI and the command-line tool each rebuild that state by hand for every run. Both should be able to describe a whole job once and hand it to the engine without disturbing a tool's own settings.

Probing a source cannot be cancelled, and it does not report which file state it read. A page range that fails to parse gives no position or reason. Compressed object streams should also become the default output.

Right now the only way into a merge is `StartMerge(nIndex)`. It works from whatever the tool holds: sources appended with `AppendMergeSrc`, plus layout, passwords and switches set one call at a time. The GUI has a `PrepareTool` helper that sets callbacks, passwords and permissions on every tool. It then appends each row, turning the row's range into engine text with `ToEngineText`. The command-line front end repeats much the same work on its own `MergerTool`. The paper-size table lives in an anonymous namespace next to the setters, so only `SetLayout(nPaper, …)` can turn a paper code into points.

I want a single record that describes a job, and a `StartMerge(const MergeRequest &, nIndex)` that runs it with this tool's callbacks. That overload must neither read nor change the sources and settings already on the tool. I declare `MergeRequest` and `PageRangeReading` ahead in this header rather than including their header, which keeps this one light. The existing setters stay as the older way in, and their file comment will say that `StartMerge` turns the state into one request.

The alternative the code suggests is more setters, or a bulk "configure" call, on `MergerTool`. That keeps the two callers copying state into a stateful object, and every run's failure and notices become tangled with the tool's leftover settings. A request value is simpler to build per row and to test. `GetFailureCode`, `GetFailureText` and `GetNotices` still describe the last run either way.

Because a request can name things the engine cannot do, such as a pages-per-sheet code it lacks, I add `MERGE_FAILURE_REQUEST` (8). I also move the paper sizes into the header as `kMergePaperSizes`, so the request's paper setter can use the same table. The comment keeps noting that these are the program's own sizes; Letter is 790 high, not 792. `SetLayout` will then bound the code by `PAPER_A5` through `PAPER_TABLOID`. That is only right if the codes run from 0 in table order, which I should confirm against the enum's opening values.

`ProbeSource` currently calls `SourceDocument::Open` with an empty cancel function, so a long read of a large file cannot be stopped. It also says nothing about the file it read. I add an overload that wraps `pfnCancel(pUserData)` for the open and returns `PROBE_CANCELLED` (10) when the status comes back `Cancelled`. It also reports the file size and the modification time in nanoseconds since 1970. These are taken from a file stamp before reading, so a change during the read shows up as a change afterwards. With no file, the size is -1 and the time is 0. Every pointer may be null, and the old four-argument form forwards with nulls.

For ranges, the existing `GetSelectPage` is lenient: it keeps what it can and returns false on malformed items. I add a strict UTF-8 `ReadPageRange` that stops at the first bad item and reports its number, position and reason. It accepts "N", "A-B" (descending when A is greater), "A-", "-B", blanks around numbers and empty items, or a whole text of "Odd" or "Even". The comment on `GetSelectPage` then describes it in those terms: it returns false for an unreadable item, or for a range that keeps none of its pages within 1..nPageCount. Separately, object streams become the default, so the constructor's `m_bObjectStreams` flips to true and the `SetObjectStreams` comment says off writes a classic table.

Tests should cover the following:
- `StartMerge` with a request leaves the tool's own settings untouched.
- A cancelling callback makes the probe return `PROBE_CANCELLED`.
- A missing file reports -1 and 0.
- The range forms above parse, including descending and open-ended ones, and failures carry the right position.
- The lenient/strict difference shows on an out-of-range page.
- A new tool writes object streams.
- Letter maps to 612×790.